Loading a notes folder with many files is slow. Every note file gets its own fresh buffer and goes through a full read with a size check. Loading and searching a large notes folder should cost fewer allocations and system calls per file, and notes, error messages and size limits should stay as they are.

Right now the header offers only read(), which returns a new QByteArray each time. The variant with maxBytes refuses files over the limit and names the limit in its error. That is fine for a single file. The loader, though, reads every note in the folder in a row on worker threads, so it pays for one allocation per file and probably for more system calls than it needs. I want a second entry point that reads into a buffer the caller owns. The buffer keeps its room between files and only grows. The call does one open, one fstat, then the reads, and returns a QByteArrayView into the front of the buffer.

It returns no reasons, only an empty optional. That is why the loader falls back to NotesLoader::readFile, and through it read(), when a file is not regular, is over maxBytes, or fails to read. That keeps the existing error text. The view is only good until the next call into the same buffer, so the loader should keep a thread_local buffer per worker. The file is opened with O_NONBLOCK so a pipe swapped in cannot stall the open. A file that grows during the read has to be read on to its new end, and one that passes maxBytes has to be refused. The header needs QByteArrayView. Tests should cover an exact-size file, an empty file, a file over the limit, a non-regular file, and the buffer being reused for a smaller file after a larger one.